Records appended to the recovery journal can wait in memory for up to the sync interval before they are written at all. If the program is killed in that window, those records are lost, even though only a power cut should be able to take them. Each record should reach the journal file at once, so a killed program loses none. Putting the file on disk with a sync may still be spaced to about once a second.

Today `run()` waits for work. When lines are pending and `nextSync` has not come yet, it waits again until `nextSync`, and only `stop_` cuts that wait short. `handle()` then writes the batch and calls `fdatasync` right after, and removes the taken-over journals once the data counts as on disk. So the delay meant to space the syncs also holds back the write itself: for up to `syncEvery` the lines live only in `pending_`. Lowering `syncEvery` or syncing every line would cost a sync per record. I would rather split the two steps. Lines are written as soon as they arrive, a `dirty_` flag marks unsynced data, and a separate `sync()` runs when the flag is set and either `nextSync` has passed or the journal is stopping. While dirty, the thread waits with `wait_until(nextSync)` on the same request predicate, so new lines still wake it at once.

Some things have to follow from this. Taken-over journals may only be deleted once their records are synced here, so they go into an `awaiting_` list that holds the claims. That list is emptied after any batch that leaves the journal clean, and the old files are deleted only when the journal is not broken and a file is open. `handled_` should advance only when nothing is dirty, so anyone waiting on it sees data that is on disk or has failed. `clear` resets `dirty_`. Stop syncs first, then removes or closes the file. A failed `fdatasync` marks the journal broken and reports trouble. I also need to check what still wakes the writer for a request that carries no lines. Tests should pin down four things: a line is in the file before the sync interval ends, taken-over files survive until a sync, stop syncs, and a sync failure keeps the old files.